The JWS and JWW readers each carry their own copy of the file-signature check: open the file, read the first few bytes and compare them with a fixed tag. I want one shared check that both readers use. That way the two formats behave the same, and any fix only has to be made in one place.

Right now TJwsData::CheckSignature and TJwwData::CheckSignature are near-identical. Each opens an ifstream in binary mode and reads a fixed count into a zeroed char buffer one byte larger: 7 bytes for "JwsData", 8 for "JwwData.". Each builds a std::string from that buffer, so the text stops at the first zero byte, compares it with the literal, and returns false on any exception. I'm declaring a helper next to ByteSource and ReadString that takes the path and a string_view signature. It reads exactly Signature.size() bytes, cuts them at the first zero byte and compares with the signature, matching the current behaviour. A short file fails the read and returns false. A file that can't be opened also returns false, and nothing escapes because of the catch-all.

Sizing the buffer from the signature removes the hand-counted lengths, and those counts are where the two copies could drift apart. This header now needs string_view, and the implementation file needs fstream. The readers can drop their own fstream includes. A test should check four cases: the exact signature passes, a zero byte inside the prefix fails, a truncated file fails, and a missing path returns false without throwing.